The two options dialogs each wire their own starting-level label to the level scroll bar and build their own OK/Cancel row. Their public interfaces carry getters that only tests use. The network dialog's throw-mode count is a literal 5 that could drift from the real mode range. I want one shared level-label behaviour and leaner dialog headers.

Today NetworkOptionsDialog formats its label through a file-local ShowLevel. It shows "Starting level: %1" as the dialog opens, and after each levelScrolled it shows the same text with three trailing blanks. GameOptionsDialog has its own ShowLevel member, hooked to levelScrolled and sliderMoved. The network dialog also builds OK and Cancel buttons by hand and keeps okButton_ only so OkButton() can expose it. LevelScrollBar(), LevelLabel() and OkButton() exist only for the tests. I am moving the label wiring into LevelBar as ShowLevelOn(label, bool) and replacing the network button row with MakeOkCancelButtons(this), which means including QDialogButtonBox. The game dialog keeps its own edge-to-edge button row, so it needs a comment saying why. kThrowModes becomes kMaxThrowMode + 1 so the count follows the real mode range.

Tests then look up widgets by name instead of through the getters. The bar is found as LevelBar, the label by the name "levelLabel", and the OK button by "ok". That name is set on the game dialog's button, and the shared button box probably needs to set it too. I still need to check that the shared helper names the label "levelLabel". DriveLevelBar should keep checking that the bar value, the level the dialog holds and the label text with its three blanks all agree, for steps, pages, stops at 0 and 9, "to the end", and drags. The network bar should still open at 7 for a fall period of 3.